Several sources no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated diffs. Includes are out of alphabetical order, some calls run past the column limit, and multi-line lambda arguments are indented inconsistently. The dish-ordering dialog is one example; the add-dish dialog and a couple of window tests are others. This noise buries real changes in review and makes any formatter check fail.

The goal is for these files to read exactly as the formatter would write them, so a formatting pass leaves them untouched. Behaviour must not change at all.

In the ordering dialog, the include block has drifted. "AppContext.h" and "Board.h" sit after "IniIo.h", and "SettingsKeys.h" comes after "Workstation.h". Several statements have also outgrown the column limit, including the setLine call in refreshList and the OrderStore::giveBack call inside closeEvent. The lambda passed to runGuardedFor in Action3Execute has its body indented from the statement rather than from the argument column. None of this is a bug, but a formatter run rewrites all of it, and anyone touching the file gets those rewrites mixed into their own work.

I want the files to match the formatter's output exactly. That means taking what the tool produces rather than hand-tuning a layout I prefer. Some of the results look a little unusual. The two quantityMenu calls now break right after the opening parenthesis and put the second lambda argument on its own line. The buildPickingWindow call moves its initializer to a leading "=" on the next line. The loop over widgets in Action3Execute has its initializer list rewrapped. I could wrap those regions in formatter-off markers or adjust the configuration to keep the old shapes, but either choice adds exceptions that every later reader has to know about. Accepting the tool's layout keeps a single rule.

The same treatment applies to the sibling files, not just this dialog. In the add-dish dialog, "AppContext.h" moves up in the includes. Its constructor initializer list, the lineOf brace-initializer and its picking-window and popup-menu calls get rewrapped the same way. In the purchase-window test, the trailing comment spacing changes, along with the long purchase() declaration, the Draft initializer and the onModal lambda call. In the customer-window test, the QStyledItemDelegate include moves into place, and a long exec call and a QCOMPARE are broken across lines. These files are reformatted together so the tree is consistent in one step, and other files may need the same pass.

The one part that is not purely whitespace is include reordering. Moving "AppContext.h" and "Board.h" ahead of "CommandGuard.h" only works if each header is self-contained and does not rely on something included before it. Moving "SettingsKeys.h" ahead of "Tickets.h" and "Workstation.h" carries the same requirement. The build will tell me if any header quietly depends on include order. If one does, the right fix is to make that header include what it needs, not to pin the order.

Everything else must stay byte-identical apart from whitespace and line breaks. That covers the string literals (button captions, object names, the prompter messages, the SQL text in the customer test) and the argument order in every call. I will also check that the widget list in the disable loop still names the same six widgets: ListView1, Menu->ListView2, BitBtn2, BitBtn3, SpeedButton1 and SpeedButton2. It is easy to drop or duplicate one when a list is rewrapped.

Since behaviour does not change, I am not adding new tests. What has to hold is that the project still compiles and the existing dialog and window tests still pass unchanged. A second formatter run over these files should then produce no changes, and that is the property worth keeping as a check.